The older Gatel form lacks the "Data z konfigurátoru" card-source choice (Vorlen, iButton, Auto iButton) and its 500 ms Auto iButton poll, which the 2015 form already has. Both forms should offer the same choice and the same way to drop out of Auto iButton before a command talks to the unit, and that step should be reachable from outside each form so it can be tested.

In TGatel2015Form, LeaveAutoIButton is declared among the internal helpers next to CommonStart, whose comment says "Auto iButton" gives way to "iButton". That placement probably keeps it out of reach of anything but the form's own commands. TGatelForm needs the same feature. I add a pop-up submenu in the card grid with three checkable actions in an exclusive group, with Vorlen checked by default. Choosing Auto iButton clears LastAutoCardId and starts a Timer1 set to 500 ms. Leaving it checks iButton and stops the timer, and it does nothing when Auto iButton is not the marked source.

I want the two forms to match, so I declare LeaveAutoIButton in both beside the button handlers, with the same comment. I could keep it hidden and test it only through the commands, but each command then drags in unit I/O. In the 2015 form only the declaration moves, and I still need to check that its access level really changes there. A test should pin down these cases. With Auto checked, leaving marks iButton and stops Timer1. With Vorlen or iButton checked, the marks and the timer are left untouched. Entering Auto starts the timer.